Today only an active forked child notices when its application threads are gone. In any other process whose main thread or controlling thread ends early (for example by pthread_exit), the profiler's threads alone can keep it alive and the trace never completes. Every profiled process should exit with a finished trace once its last application thread ends.

Right now after_fork_child calls watch_forking_thread(this) only when the child is active, and a thread-specific key hook then runs forking_thread_ended. That polls /proc/self/task every 20 ms and treats any other live thread whose name does not start with "qvp" as the application's. A parent process gets no such watch, and neither does an inactive child that starts later. So if the thread that created the profiler or made a control call ends while its worker threads run on, the process outlives them, held up only by the profiler's threads. I am generalising the hook into watched_thread_ended and arming it from the QVProf constructor, from prepare_control_call and, unconditionally, in the forked child. end_with_last_thread becomes public because the watch code outside the class calls it.

Start and resume also need a check afterwards, via watch_if_first_thread_ended, because the first thread may already be gone when the profiler's threads begin. Own threads are marked with OwnThreadMark rather than recognised by name, so an application thread named "qvp…" no longer hides. Probably any other profiler thread also needs that mark. The child must reset the watch state after fork. Tests should cover a main thread that calls pthread_exit while a worker finishes last, and a child that starts profiling after its forking thread has ended. In both cases the process must exit with a complete trace.